On the worker cards, the buttons that check the tax code, VAT number, IBAN and payment card do nothing today. Clicking them should open a check window that tells whether the card's value is valid, without changing the card, so users can verify identifiers before saving.

Right now the btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick handlers on TfrmIstruttori are empty. The tax-code button on TfrmLavori is empty too, and a comment there still lists "identifier checks" among the windows that are not part of the program yet. The windows registry in this file is where every form (frmLavori, frmMenuPagamenti, frmStampaIstruttore and so on) is listed through Window<...>() in kWindowSet. So the four check forms frmPartitaIva, frmCodFisc, frmCarta and frmIban need to be included from workers and registered there alongside the others.

The handlers go through small shared helpers in CheckWindow.h rather than building each dialog inline. That way both card forms open the same window the same way. Per the comments, the text arrives trimmed and nothing is written back to the card. A test should open each check from a card and confirm the window appears with the card's value. It should also confirm the card field is unchanged afterwards, including when the value is empty or has surrounding spaces.